When one file slot in a folder names a block that cannot be a file entry, or names an entry whose runs cannot be claimed, the whole drive fails to load. One bad clip should not cost every other clip on the drive. The bad slot should be logged and left out of the loaded folder, and the volume should mount with its other clips. The on-disk folder should stay as it is so the volume can be repaired later. A clip that is left out must not keep any blocks claimed in the allocator, or free space drifts.

Today ZarFsHwConstructFolderBitmap walks each folder's file slots and claims space for each one. The one case it forgives is a repeated slot: DropRepeatedSlot handles it, sets dropped, and resets status to STATUS_SUCCESS. Any other failure is left in status. From the loop's shape I expect that failure then ends the folder walk and, probably, the mount of the whole drive. A slot that points into another clip's data, into a body table, into the folder area, or past the end of the drive is enough to take every clip down with it.

ZarFsHwClaimFileSpace has a second flaw. It claims the entry block before the entry is read. If ZarFsHwReadFileEntry-style validation then fails, it returns without giving that block back. The same thing happens when one of the four run claims fails (video data, video body table, alpha data, alpha body table): the runs already claimed stay claimed. That was harmless only while a failure killed the mount anyway. Once failures are skipped and the mount goes on, those leftovers would show up as lost free space.

So the claim function has to become all or nothing. On a failed entry read I release block for ZARFS_FILE_ENTRY_BLOCKS. In the run loop I keep an index, done, instead of a range-for, so I know how far the claims got. I break on the first failure and then release every earlier claim that was really made, using the same wanted/first/length test that decided whether to claim it, so skipped runs are never released. The failing claim itself allocated nothing, so only claims before done are undone. After that I release the entry block too. The entry has already gone into the cache and through SettleFoundEntry by that point; whether that needs undoing still needs a look.

In the folder walk, any status still failing after the repeated-slot handling goes to a new helper that logs and leaves the slot out. I chose to clear the slot only in the cached folder and not write the folder back. A repeated slot is a known duplicate, so erasing it at once is right. A slot that names garbage might be fixed by whoever mends the volume, and rewriting it would destroy that evidence. Clearing the cached slot still stops anything from reaching the blocks it names.

The helper also decrements FileCount, guarded against zero so a count that is already wrong cannot wrap. It logs ZARFS_MSG_FILE_ERROR with the status and a ZARFS_REPEATED_SLOT record: card, first SCSI id, folder slot, file slot and entry block. KeptFolderSlot and KeptFileSlot are set to 0xFFFFFFFF because there is no kept twin. Reusing the record layout keeps the log format the same for both kinds of slot. After logging, status is reset to success so the walk continues.

A test should create a folder with one good clip and two clips whose runs lie past the drive. It should then point the extra slot at several bad targets in turn:
- a data block of the good clip,
- the good clip's body table,
- the folder area,
- a block past the drive,
- each of the two bad entries.

For every case the test should check three things. The drive still mounts as the only usable volume. The read folder no longer has the bad slot. The free block count matches the count taken before the damage, which proves nothing stayed claimed.